The code in `Triangles::set` that keeps the per-vertex triangle index up to date is hard to follow and check. It mixes overwriting an existing triangle, appending a new one, and skipping repeated vertices, using two different duplicate checks. I want that update written so it is plainly correct. It must keep the same guarantee: after any `set`, each vertex's list holds that triangle exactly once if the triangle uses the vertex, and not at all otherwise. This holds for degenerate triangles too.

Today `set` only touches `around_` when the index exists. When it overwrites a triangle, `t <= count_`, it walks the old three entries. It calls `leave(v, t)` for each old vertex that is not among p1, p2, p3, using `first_of` so a repeated vertex is dropped only once. For the new vertices it pushes `t` onto each distinct one that the old triangle did not already hold. It finds repeats with an inline `repeated` flag and `has_vertex`. I believe the result is right, but the two dedupe methods and the old-versus-new set difference make it fragile and slow to review.

I'll replace this with one small helper that calls an action once per distinct vertex of triangle t, reading from `tri_vtx_`. Then `set` becomes symmetric. If indexed and overwriting, it leaves every old vertex. It writes the three entries and updates `count_`. If indexed, it then pushes `t` for every new vertex. I'm not keeping the set-difference approach, because removing and re-adding is much easier to trust. The cost is one extra remove and append for each vertex shared between the old and new triangle.

One behaviour does shift. For a shared vertex, `t` now moves to the end of that vertex's list instead of keeping its place. I need to check `leave` and the scans that read `around_` to confirm nothing depends on list order. Tests should cover several cases:
- overwriting a triangle that shares one or two vertices with its old form;
- appending at `count_ + 1`;
- degenerate triangles with two or three equal vertices;
- a `set` with the index empty, which should leave `around_` untouched.

In each case, each vertex's list should contain `t` exactly once or not at all.